When an update fails, the progress window disappears as soon as the link closes, so the user never gets to read why it failed. Instead, a failed update's window should stay on screen until the user closes it. The message list should also be tall enough to show its lines in the toolkit's taller rows, and it should scroll so the newest line is fully visible on the last row.

Today `UpdateLink::Close` always hides and destroys the window, and `EvClose` only ever hides it. As a result, a "Problem: ..." line flashes past, or never shows at all. I'll have `MessageText` record a failure whenever a line starts with "Problem", and expose that through `failed()`. `Close` then leaves the window alone when it failed, has a parent and is visible; the owner still destroys it along with itself. Once the link is detached, `link_` is null, so `EvClose` can tell the two states apart: while the update runs it keeps hiding the window, and afterwards it closes it with `IdCancel`.

The scrolling assumed exactly `kUpdateListShownLines` visible rows, plus an odd +1. The toolkit's rows are taller than dialog units suppose, so I'll work out the row count from the list's `rect().height()` and `itemHeight()`, capped by `kUpdateListShownLines`, and I'll make the template taller. Tests should cover the top index at several row heights. They should also check that a "Done" run closes the window, while "Problem" runs keep it visible through a long `hl::Advance` until the close box removes it.